The error-posting source doesn't match the project's formatting rules: it wraps lines well short of the column limit. It should be brought in line with the formatter's output so that later edits to these files produce clean, formatting-free diffs. Behaviour must not change.

In this file, errPostState's signature is split across two lines, and so is the snprintf call in HandOver that builds the "[Velkaro]%s[SQLSTATE:%s]" text. Both fit on one line under the wider column limit the formatter now applies. The header declaring errPostState has the same split, and other files have the same drift: catalog cell helpers, statement wrappers and conversion code. So I'm treating this as one formatting sweep across the tree, not a hand edit to a single function. That way the declaration and the definition stay textually alike, and switch cases and long calls all follow one style.

I am changing no logic. The format string, its arguments, the size passed to snprintf and the parameter order all stay exactly as they are. Nothing here needs a new test. The existing build and test suite, run after formatting, should pass unchanged. A formatter check in CI would keep this from drifting again.